Today the preview and the conversion act on every text of the chosen layer and kinds (TEXT, MTEXT, ATTRIB). There is no way to change only some of them, for example the labels in one part of the drawing, or a few single texts. Users want to limit a conversion to the texts inside a rectangle drawn on the preview, in the model space or in a layout. They also want to add or remove single texts by clicking them. The preview should highlight and count what is chosen. A clear way back to the whole layer is needed, by a button and by Esc. Before converting, the user should be asked to check the choice, as they already are for non-TEXT kinds.

At present PreviewWindow holds the request (param_, layer_) and the chosen kinds in types_. request_serial_ counts the changes of those two, and replan() always plans over the whole layer. The canvas pans on any left-button drag and reports hovering through text_under(). It reports neither clicks nor rectangles. ask_to_check_types() only warns when a kind other than TEXT is chosen. Nothing can narrow the set of texts, so the only way to convert part of a layer today is to edit the drawing.

I will add a TextChoice member, choice_, taken from dxf/text_choice.h. It holds an area plus picks by place. The planner gets it, and the window exposes it through text_choice(). The window owns the choice rather than the canvas because the choice must reach planning and Form1's conversion, as types_ already does. Keeping it beside types_ means one more input that bumps request_serial_. That way a background load's early plan is dropped when the choice changed during the read. The comment on request_serial_ should then name choice_ too.

On the canvas, a plain drag must keep panning. So the rectangle comes from Shift-drag, or from any left drag while a checkable "範囲選択" button puts the canvas in area mode. The middle button always pans. The canvas emits area_drawn with two drawing points and clicked with a pixel. I connect these to choose_area() and toggle_pick(). toggle_pick() finds the text under the pixel and adds or removes its pick. Both go through set_choice(), which replans, shows the new plan and clears the last conversion's report and the note on the kinds. That clearing is shared with a kind toggle, so it lives in show_new_choice(). set_choice() does nothing while a drawing is being read, because a choice made then would name texts of the drawing that is about to go. For an area drawn in a layout, the canvas has to say which layout the picture is, so picture_layout() returns the name as the drawing writes it.

The choice is tied to one drawing, so I record where geometry_ came from. The LoadJob gets a file field, and finish_load stores it in shown_file_ on success. It then clears a non-empty choice, bumping the serial, because places from the last drawing name other texts in this one. set_request clears the choice when the request's input differs from shown_file_. In that case it must replan even if the request fails its checks. Closing the window clears it as well. A "選択解除" button and Esc call clear_choice(). The button is enabled only while there is a choice. An edge case: clicked picks on another layer, or of a kind not chosen, change nothing. picks_not_on_layer() counts the picks of the chosen kinds that are not on the request's layer, so the status line can say so. choice_note() supplies the status text for the choice, and it is empty without one.

ask_to_check_types() becomes ask_to_check(), which also covers a choice. Form1::cmd_Trn still needs a look so that it calls the new name and passes text_choice() into the conversion. Otherwise the output would not match what the preview shows.

Tests should pin the following. A Shift-drag and an area-button drag, including one drawn right to left, change exactly the texts inside. An area drawn in a layout picture selects only that layout's text. A plain drag still pans. A click picks a text and a second click on it takes the pick away. The choice is cleared by the button, by Esc, by entering another input and by reading another drawing.